Date formats always show English month and day names, whatever locale the format code names. A code such as "[$-40B]mmmm dddd" gives "April Monday" where a spreadsheet shows the Finnish "huhtikuu maanantai". German, French, Russian and other locales have the same problem. The "B2" calendar prefix is also ignored, so "B2yyyy/mm/dd" shows the Gregorian date instead of the Hijri one. Date codes should follow the locale of the last "[$-lcid]" before them and the calendar chosen by "B1"/"B2", so that formatted dates match what users see in their spreadsheet.

In DateCode, full and short month and day names come from two fixed English tables, kMonthNames and kDayNames. The helper Name cuts them down: the first three units for the abbreviation, and the first unit for the single letter. The date parts are always the Gregorian SDate in parts.m_date. Nothing reads a locale or calendar, so a "[$-407]" or "B2" has no effect on the text. The lexer now stores the locale in force, with the B1/B2 calendar in bits 16 to 23, on each DateCode token as m_lcid, and DateCode has to use it.

Names should come from a per-locale source, CLocaleNames::Month and CLocaleNames::Day, which take the token's lcid and an abbreviated flag. I am dropping the "first three letters" rule instead of keeping it for other languages. Real abbreviations are not prefixes of the full name: Finnish April is "huhtikuu" but short "huhti", and Monday is "maanantai" but short "ma". The locale table has to supply them. The five-letter month form still means "first letter of the full name". Taking one UTF-16 unit would split a surrogate pair in scripts outside the BMP, so FirstLetter keeps two units when the name starts with a high surrogate. The old day path had a letterAt of 0, which no code can reach. Now dddd gives the full name and ddd the short one.

For the calendar, IsHijri checks whether the token's calendar byte equals kHijriCalendar. If it does, I convert the serial day count with CHijriDate::FromSerial and put its year, month and day in place of the Gregorian ones. That means d becomes a local copy instead of a reference. The y, e and m number codes then show Hijri values without any extra work. Hijri month names come from CHijriDate::MonthName, not from the locale table. If FromSerial fails, probably for a serial outside the range it covers, the code stays on the Gregorian date and the locale names rather than showing nonsense. The weekday does not depend on the calendar, so d still uses parts.m_weekday.

Edge cases need care. An lcid we do not know, such as 1234, should fall back to English; that is up to CLocaleNames. A locale like 80C (French, Belgium) should use the language's names. An lcid such as 2000000 has a zero calendar byte, so it must stay Gregorian. The include of CHijriDate.h and CLocaleNames.h goes here, and the constants and the token field come from the token header.

The tests should cover these cases. "[$-40B]mmmm dddd ddd mmm mmmmm" should give "huhtikuu maanantai ma huhti h". The German, Austrian, French and Russian months should appear, and the unknown locale should fall back to English. "B2yyyy/mm/dd" on 36619 should give 1420/12/28, "B1yyyy" should give 2000, and the lcid with a high byte should leave dd/mm/yyyy unchanged.